Writing a file through a temporary and renaming it over the target has several gaps. Another run tidying leftovers can catch a fresh temporary before it is marked as in use and delete it. The tidy-up also deletes any file whose name merely starts and ends like a temporary. A replaced file loses its mode, owner and attributes, and its content may not reach the disk before the rename, so a power cut can leave an empty file. Work files are not tracked for cleanup if the run is killed. Replacing a file should be reliable and preserve what it had.

Right now `MaakTijdelijk` creates the temporary with `MaakExclusief(pad, 0666)` and marks it busy afterwards with `HoudBezig`. Between those two calls the file exists under a name that `RuimAchtergelatenOp` in another run recognises, but it is neither locked nor marked. That run can take it for a leftover and remove it while we are writing. The fix is to make the file ready before it gets its name. The header describes a `MaakBezig` that, on Linux, makes the file nameless, locks it, sets an extended attribute and only then links it in; on Windows it is just `MaakExclusief`. So `MaakTijdelijk` calls that and drops `HoudBezig`.

The tidy-up test `IsTijdelijkeNaam` is too loose. It accepts anything longer than the prefix plus suffix that starts with `.rivamo-` and ends with `.tmp`, so a user's own file named that way gets deleted. I want it to accept exactly what `MaakTijdelijk` produces: the prefix, ten characters from the lowercase letters and digits, then the suffix. To keep the generator and the check from drifting apart, I move the alphabet and the count to namespace scope as `kTekens` and `kTijdelijkTekens`, and the generator uses `kTekens.size()` instead of `sizeof - 1`. A name one character short or long, or one with an uppercase letter or a dash in the middle, must now be left alone.

Replacing also needs a step before the rename. I'm adding `VoorbereidVervangen(fd, doel)`. It removes the in-use mark so the final file does not look like ours to a later tidy-up. It calls `NeemOver` so the new content gets the old file's mode, owner, ACLs and attributes (hidden and system on Windows). Then it calls `Synchroniseer` so the data is on disk before the name changes. The first error it hits is returned. `NieuwBestand::Plaats` calls it, but refuses with `EMLINK` without calling it when the target has more than one name.

`MaakWerkBestand` gets an optional `Opruimen*`. When one is passed, the remove-and-create runs inside `opruimen->Maak`, probably so the creation and its registration for cleanup cannot be split by a kill. The lambda leaves the path argument untouched because the path is already listed, per its comment. With `nullptr` it behaves as before. Every caller of `MaakWerkBestand` needs a look to decide whether to pass its cleanup list.

Tests should pin down several things. `IsTijdelijkeNaam` should accept generated names and reject near-misses of wrong length or alphabet. After a replace, the target should keep its old mode and carry no in-use mark. `MaakWerkBestand` with a null pointer should still create the file and throw the same errors as before.